The screenshot walkthrough stops after the right-hand magnifier shot. It never shows the case where a drawing has one turn and one stripe too many. I want that case captured: the banner naming both problems with the stripe ringed, then the plate magnifier. Without these shots, regressions in that view go unnoticed.

Right now Play() ends by clicking FTaskBox, waiting, taking "06-right-magnifier", then flushing stdout and exiting. The magnifier opened by that click is probably a popup, and it is still open when the run stops. Any further step would have to act on a screen with that popup on top. So I first close it: if QApplication::activePopupWidget() returns something, I send it Escape. I guard on null because the magnifier might not be a popup in every build.

Then I set up the over-count case with the same helpers the earlier steps use. I place one piece from w.sbDrejer at slot 3 and two from w.sbStriber at slot 4. I call TimedRun() and wait 300 ms, as the other shots do, and shoot "07-stripe-banner". Next I click FPlateBox at (40, 40), wait, and shoot "08-stripe-magnifier". The new shots follow the existing numbered naming. Reviewers should check that the banner names both the turn and the stripe and that the stripe is the one ringed.